Our HTTP worker only gives up on a request when the line goes silent, so a server that trickles bytes never gets cut off. It also accepts replies of any size. A failing server's error body is passed into the activity log as is, and its line breaks can fake log entries there. The inactivity failure gives no useful text, and request and reply bodies, which hold patient data, must never show up in debug output. We want an overall time limit and a reply size limit, each ending the request with text that names the limit. We also want failure text that is one short line.

Today the worker has a single limit, the inactivity timeout set through setTransferTimeout. The test helper run(spec, timeoutMs) only knows how to set that. The existing inactivity test only checks that errorText is not empty. A reply arriving at one byte every few milliseconds keeps resetting that timer forever. Nothing bounds how much body the worker gathers into responseBody. Whatever the server returns in an error body is what the layer above hands on as the failure text, newlines and all.

The worker itself gains an overall deadline and a maximum reply size. Ending a request for either limit, or for inactivity, gives OperationCanceledError, an errorText naming the limit, and an empty responseBody. It also gains a way to reduce a failure to a single line of at most MaxReasonChars characters. This file's job is to pin all of that down. First I generalise the helper. Rather than adding more integer parameters to run(), I add an overload that takes a setup callback on the worker. The old timeout form becomes a thin wrapper around it, so existing tests keep working, and new tests can set any mix of limits.

For the deadline I use the server's trickle mode at 20 ms per step with a 2000-byte body. The inactivity limit is 5000 ms and the deadline 600 ms, so only the deadline can fire. I expect the exact text "Request not finished within 600 ms" and an empty body. The inactivity test tightens to the exact "No data sent or received for 500 ms".

The size cap needs several cases, because a length can be announced or only discovered while reading. I cover an announced length over 64 KiB, a chunked reply over it, and an error status over it, since error bodies must be capped too. On the accepting side I cover both forms at exactly 64 KiB, to fix the boundary as inclusive. Chunked replies need a small helper that writes the body in chunks of at most 4096 bytes without Content-Length. Rejected cases expect "Reply larger than 65536 bytes" and an empty body. Accepted cases expect the full body.

For the failure reason, the body itself stays untouched in responseBody. Only the derived line is cleaned. Cases cover a huge body of forged log lines, whose CR/LF runs must collapse into single spaces and which gets cut to MaxReasonChars ending in "...". A short body passes through unchanged. Mixed tabs, DEL and C0 controls collapse to "a b c" with the ends trimmed. An embedded NUL cuts the text there, so what follows the NUL never shows. I assert the exact length and that no '\n' or '\r' remains.

Finally, debug output. The worker probably logs request details today, and I need to be sure no body bytes do. A capture class installs a message handler, passes every message on to the previous handler, and restores it on destruction. The test sends POST, PUT, PATCH and GET with a fiscal code in the request body and another in the reply. It checks that the server really received the body, so the test is not passing vacuously. It checks that some message starts with "POST", so logging still happens. It checks that neither code appears in any message. The API layer's tests also need updating so the limits reach every worker and the reason lands in the notes, and those need a look alongside.